The main window view only hands back the arranger when it builds the long-lived windows. The arranger cannot call back into the main window, and the project files object has to be supplied separately when the model is built, not made over the arranger's lanes. The view should create both with the hardware and a main-window link. It should also be able to bring the main window to the front.

Today TMainView::CreateWindows takes only the hardware and returns a TMainArranger reference. TMainModel receives its TShowFiles at construction and holds it by reference. That means the files object exists before any arranger lanes do, and the arranger has nothing to reach the model through. The files belong over the arranger's lanes, so the view should make them together with the arranger. The arranger also needs a way to call back into the main window, and TMainModel can be that by implementing arranger::TArrangerMainWindow. I'll have CreateWindows take that interface and return a small struct, TMainWindows, holding both pointers. A pair or a second out parameter would do the same job but reads less clearly. I'll forward-declare TArrangerMainWindow and TShowFiles so the header's includes stay as they are.

The model then holds m_files as a pointer set in FormCreate, so its uses change to pointer access. The recording test view has to implement the new signature. It should also allow a real arranger to be swapped in through a hook that runs inside CreateWindows. I'll add BringToFront as an empty default, so views that don't need it are unaffected. Tests should check that CreateWindows receives the model as the main window, and that the returned files get ResetUserCurves.